Two small readability problems in the release server source. The comment above kWorkers says a connection beyond the four launchers takes the worker of "the idlest" launcher, which claims a precise choice the pool doesn't clearly make. The body of the lambda passed to set_error_handler is indented as if it were outside the call. Both should be corrected without changing behaviour.

The comment over kWorkers explains how the 128 workers are shared. Each launcher keeps 32 connections open, each holding a worker, so four launchers each get their share. It then says an extra connection takes the worker "of the idlest". That reads as a promise that the server picks the least busy launcher. I have nothing that says the pool ranks launchers by idleness, so I'm softening the wording to "an idle one". That describes what probably happens without claiming a selection policy. If the connection handling does pick a specific worker, I should check that before finalising the wording.

The error handler wraps a lambda in httplib::Server::HandlerWithResponse. The lambda's body sits at the same indentation as the lambda's own opening line, so it looks like it sits outside the lambda. I'm indenting the body one level deeper under the lambda and aligning the closing braces with it. The logic stays the same. It returns Unhandled unless the status is 416 with no Content-Range on a GET or HEAD request, and otherwise it calls answer and returns Handled. Since behaviour doesn't change, there is nothing new for a test to check. Existing range-request tests should still pass.